A contrast file ("motifora discriminative rules") can declare an enormous rule width, such as 14148882, and the reader accepts it. Drawing the heat map of such rules then takes gigabytes of memory. The reader should reject an oversized width with a clear error that names the line.

Today the reader of the discriminative-rules header takes the width after "positives N negatives M width" at face value. A damaged or fuzzed file can claim a width in the millions while the rest of the line is tiny. The parser is fine with that, but later work sized by the width, such as the heat map of the rules, allocates gigabytes. The fuzz target fuzz_contrast_file probably found exactly this input. I would rather reject the width at parse time than guard each consumer. The reader already reports damaged lines by number, as in "line 2: the letters repeat", so a cap on the width fits that pattern. The limit in the expected message is 1048576 positions. I still need to check whether a constant with that value already exists for other inputs, so the two limits agree.

The check belongs next to the other header checks on line 2, and it has to run before anything allocates by width. A width exactly at the limit should presumably still pass, and anything above it should fail; I need to confirm which comparison the existing bounds use. The test adds a row to DamagedLinesAreNamed with the fuzz input. It pins the message "line 2: the width 14148882 is more than the 1048576 positions", so the wording and the line number stay stable. Other readers of widths may need the same cap, and that still needs a look.